When the replace-in-files run reaches the same file twice, for example through a link and its target or through a folder listed twice, that file should be replaced only once. Each row should still be marked as replaced, and there should be a backup under every row's name. Otherwise a second pass can rewrite text that is already replaced, and the backup can end up holding changed content. Hard-linked names also need a clear, documented outcome.

ReplaceInFiles goes through the grid rows and rewrites each file below `base` in one step, after making its backup. I have to check how it identifies files, but each row is probably handled as an independent path. A link next to its target then gets read, backed up and rewritten a second time. That is wrong when the replacement text contains the search text, and the second backup would hold the already-rewritten content. I will remember, per run, the resolved file identity of each file I have rewritten. A later row that resolves to one of those is only marked replaced, and the backup is copied under that row's name as well.

I resolve links rather than keying on device and inode. The one-step rewrite gives the name a new file anyway, so hard-linked names split regardless of what I do. Treating them as one file would leave the other name unchanged but marked replaced. So each hard-link name is rewritten on its own, and the function comment must say that it splits them. Tests should cover several cases. A link plus its target, with a replacement that contains the search text, is replaced once, both rows are marked, and both backups hold the original bytes. A folder reached twice behaves the same way. Two hard links are both rewritten and no longer share a file.